When the chart view changes, for example when the wheel zooms it, the labels should be laid out for the new view before the next paint, just as the lines should be. The chart view test should check that the labels match what a fresh layout for the current view gives. It should also check that the picture still matches the one a fresh window draws.

Today SetView clamps the view, stores it and calls update(). The test after the wheel zoom compares Lines().view with View(), so it expects the lines to follow the view at once. Nothing makes the window rebuild its lines in SetView itself, though. The labels are laid out before the next paint from the current lines, so they could be laid out for stale lines, and the pixel comparison alone might not catch that. I'll have SetView call FollowPressure right after storing the view, so the lines are the view's before the labels are laid out. I'll also update the header comments to say that SetView builds the lines, and that ChartArea lies under the chart's buttons.

In the test, I'll build the expected layout with LayoutChartLabels from the window's own Mapping, Lines, DrawnPressurePa, Markers, ChartArea (through FromQt), LabelMeasure and Links, with empty options. I'll compare it with Labels() for count and for each label's text and box. Comparing with the window's inputs, and not with recomputed ones, checks that the labels belong to the current lines. I'll keep the fresh-window pixel check last, after the label check.